When a notch's first ray grazes a blurred edge, the inner-zebra detector can misplace that notch. The grazing ray measures a run nearly as long as the full ring's. The notch's edges are then searched as if that were its expected run, so the search carries on into the ring and the reported centre is pulled off the notch. Each notch should be reported at its own centre even when its first ray grazes the edge.

Today findInnerZebra takes the feature starts from featuresAt(profile, bestThreshold), meaning the first profile entry of each stretch below the threshold. It then passes that start's angle and run to findFeatureEdge, with a fraction of 0.9, to find each edge. If that first entry is a grazing ray, its run is close to the ring's. The edge search then treats ring rays as still inside the feature and widens it into the ring. The threshold choice itself must not change, because counting the sliver in the stretch is what keeps the starts evenly spaced. So I want to fix the start used for refinement, not change how the stretches are selected.

The plan is to walk the stretch from its start until the first entry whose run reaches the threshold, take the median run over that span, and re-anchor at the first entry whose run is at most median / fraction + 1. The median resists a single outlier at the edge. I need a fallback to the original start when the stretch is empty, and I won't follow a stretch across 2π, so a feature spanning angle 0 keeps its start before 2π. A test should build four 20° notches, one of them preceded by a 1° sliver whose run falls just short of the ring's. It should check that four features are found and that the late notch's centre is near 111.5°, not dragged toward the sliver.